When an export fails partway, the working folder ends up with a mix of old and new tables. Tables written by the steps that finished before the failure are already new, and the rest are still old. A forced exit from the course dialog also leaves CURSOST rewritten. An import run afterwards reads that inconsistent set. An export should change all tables or none. If it is cut off while its tables are being put in place, the next export or import should finish that job before reading anything, so the folder never mixes tables from two runs.

Today each export step writes its tables straight into the working folder, one step after another. The current test for a step that cannot write only promises that no temporary file is left and that the failing table and the tables of later steps keep their old bytes. It never checks the tables of earlier steps, because those really have changed. The forced-exit test in the export tests even asserts that CURSOST exists after the user leaves the course dialog. So a single failure or cancellation leaves a working folder that no single run produced, and an import reads it as if it were consistent.

Rolling back earlier steps on failure would not be enough, because a crash or power cut gives no chance to roll back. Renaming each table into place as soon as its step finishes only narrows the window. My plan has four parts:
- Before anything is written, copy the current tables into a hidden subfolder of the working folder.
- Let every step write there.
- Write the report there as well.
- Only when everything has succeeded, put the tables in place through a journal that records what must move where.

A new TablasProvisionales object owns that subfolder. Its destructor removes the subfolder unless the journal already exists, because once the journal is written the new tables belong to it. A CompletarPublicacion routine reads the journal and finishes the moves. I call it at the start of EjecutarExportacion and in the import's Importar before SOLUC is checked, so an interrupted job is always completed before any table is read. If it cannot complete, the import must refuse with a message saying the tables are "a medio poner en su sitio" rather than read a partial set.

Several edge cases need care:
- Two exports on the same folder would share the subfolder, so I take an exclusive flock on it and refuse the second one with a clear message.
- Leftovers from an earlier crash are emptied when the subfolder is opened.
- Error messages from the steps now name paths inside the hidden folder. The existing expectation names e.qtemp() / TABLA.DBF, so enCarpetaTrabajo rewrites those paths back to the working folder.
- A forced exit returns from inside the try block. The destructor then discards everything, so nothing at all is put in place.

Other code has to follow. ContextoExportacion gets both the provisional folder and the real working folder. The forced-exit test now expects CURSOST not to exist. FalloInyectado needs an optional folder argument so that a refused rename can hit only the moves into the working folder and not the safe writes inside the subfolder. That argument is what lets the tests cut the publication at each table in turn.

The tests should pin down three outcomes:
- A step that cannot write leaves every byte of the working folder as before, with no directory left behind, and resultadoTraspaso stays at 1 from the first run. The step test should compare the whole BytesDe map, not the table-by-table subset it checks today.
- For each table in kTablasExportadas, a rename failure while that table is being put in place produces a message mentioning "la próxima vez que se exporte o importe". While the fault is still active, an import reports the half-placed state. After CompletarPublicacion runs, the tables must equal those of a complete run, the journal must be gone, and no folder must remain.
- A forced exit changes nothing and leaves no folder.

The report has to be left out of the comparison with a complete run, because its date changes on every run.